When the format question is open, someone can take the card out and put a different card, with the same label, into the same reader, and it gets mounted on the same folder. Device, folder and label then all match, so the tool cannot tell the cards apart and could format the wrong one. The card module needs to be able to read a volume's serial number, in the same form the system shows it (blkid, the disk service's IdUUID), so that a swapped card can be caught.

The card module can already read a FAT32 label from the boot sector through read_at and le16, but it has nothing that reads the volume serial. I want one pure function that takes a boot sector, so it can be tested on bytes alone, and a thin wrapper that reads the first 512 bytes from fd. The result should match what udisks reports as IdUUID, so a comparison against the service's value is exact. For FAT12/16/32 and exFAT that means the four serial bytes, little-endian, printed most significant byte first with a dash after four hex digits. For NTFS it means 16 hex digits from offset 0x48, with no dash. I recognise NTFS and exFAT by the OEM name at offset 3. For FAT I check the 0x55AA signature and a sector size of 512, 1024, 2048 or 4096. Then I decide where the extended boot signature sits: if the 16-bit FAT size at 0x16 is zero it is FAT32, so the signature is at 0x42, otherwise it is at 0x26. The serial is only trusted when that byte is 0x29 or 0x28.

Every case I don't recognise, and any buffer shorter than 512 bytes, returns an empty string, not an error. Only a failed read gives nullopt along with the reason. The header needs cstddef for size_t. A test should pin down the dashed uppercase form for a FAT32 serial written at 0x43, and the empty result for a sector with no extended signature. The end-to-end test swaps in a card whose serial reads BBB0-0002 and expects the format to be refused.